Two things are wrong with how the converter treats levels in a source pwad. First, ordinary lumps are taken for level markers. MAPINFO and EAMPLE count as levels today, as do names like EXMY, because only a few letters of the name are looked at. Second, when the source already holds a Hexen-format or UDMF level, the converter goes ahead and writes garbage. It should recognise only real level names, and it should refuse such a source up front with a clear message saying which level is the problem.

Right now ClassifyLump calls a name a level marker if its first character is 'E' and its third is 'M', or if it starts with "MAP". That makes MAPINFO, EAMPLE and EXMY markers. The split count and the output map numbering then follow from these false markers, and the existing tests pin that behaviour down: MAPINFO becomes MAP00, and EXMY gives map number -9. I want a marker to be exactly ExMy with single digits, a four-character name, or MAP followed by one or more digits. MAP1 stays a marker, and bare "MAP" is not one. I'll use a small digits check over a range that needs the range to be non-empty and every character in it to be 0–9. The classification and renumbering tests need to move to OtherLump for EAMPLE and MAPINFO, and the EXMY and MAPINFO cases along with the -9 expectation go away.

For levels already in a foreign format, I'll walk the directory. At each marker I scan forward until the next marker and look for TEXTMAP, which means UDMF, or BEHAVIOR, which means Hexen. The message names the first such level it finds. An empty string means the source is fine, so the caller can test it cheaply. This check only works because of the stricter classification: under the old rule, a MAPINFO lump would have cut a level's lump run short.

The driver should call this check right after reading the source directory, before the script is loaded or anything is created, and end with exit code 1 and a "Nothing was written" message. A test should cover a pwad that has a BEHAVIOR lump and one that has a TEXTMAP lump, and check the message and that no files appear.